UTF-8 and wide-text conversion is written by hand in several places: the error class, the application's exception messages, and the bench and test tools. Each copy differs a little, and some are plain byte casts that mangle non-ASCII paths. One shared conversion should give the same results everywhere.

Today the EAppError constructor calls WideCharToMultiByte twice by hand. The first call gets the length and the second fills Narrow. The application and the tool programs each carry their own variant of the same thing. Some pass -1 and trim the terminator, some test for empty input first, and one bench just casts each wchar_t to char. Keeping these copies in step is the real problem. The cast breaks on any non-ASCII path, and it is hard to be sure every copy handles empty strings and terminators the same way.

So I want EAppError to initialise Narrow from the shared ToUtf8 in the TextConversion header, right in the member initialiser list. That works only if Narrow is declared after Text in the class, which probably needs a look in the header. The other callers switch to ToUtf8 and FromUtf8 too. A test should pin down empty strings, embedded non-ASCII characters, and surrogate pairs making a round trip unchanged.